The clinical summary page that the print command produces shows only the report title, the recorder ID and the recording times. It has no patient name, height or other patient details, although every other printed page shows them. Printed clinical pages should carry the same patient block so a clinician can tell whose night the report covers.

Today the clinical page header holds only a title and an integer id, and the info line prints "ID 5" with the start time. The print CLI test for the clinical view asserts exactly that. Because the header type is so thin, the patient's name and measurements never reach the page, even though the trend header the other views use already holds them.

I'll make the clinical page header the same type as the trend header, so the print path fills it the way it fills every other page. The page then gains a patient block of labelled fields: name, gender, age, ID, height and weight, with height and weight as the header already holds them. An ID field labelled like "ID : 5" replaces the bare "ID 5". In the print test, the clinical case should expect "Ada Lovelace", "170 cm" and "ID : 5" next to the existing title, timestamp, T90 and ODI strings. That pins down that patient data actually flows from the patients database into the printed clinical page.